Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line function bodies and long conditionals do not match what the formatter produces. I want the whole tree run through the project's formatter so that it is consistent, later diffs stay small and readable, and formatting checks pass, with no change in behaviour.

In this file, `write_result_files` calls `units.write_formatted` for the concentration map header with a brace list of extents and the `concentration_range` bounds. That call is wrapped against the opening parenthesis in a way the formatter does not accept, so it gets re-broken with all arguments on continuation lines. The companion files get the same mechanical treatment: long throws and ternaries are split, one-line `widen`/`narrow` bodies are expanded, the nested `axis_stride` conditional is aligned, and comment columns are realigned. I keep this a formatting-only pass, with every token and string left as it is, so the change is easy to review and carries no risk to output.

The odd case is `write_row`, which builds its `text::Item` array with an immediately invoked templated lambda over an index sequence. The formatter handles this badly. It pulls the lambda onto the declaration line, dedents the closing parts, and attaches `// namespace` and `// namespace bhs` comments to braces that close the initializer and the function. The token sequence stays the same, so it compiles and behaves as before. Still, the layout and those comments are misleading, and they need a look afterwards, perhaps by changing how the lambda is written or fencing it from the formatter. The check is that the build succeeds and that the result files, including each row written by `write_row`, come out byte-identical to a run before reformatting.